A helper that runs an external program from a test directory and returns its output, plus an exit marker when it fails, exists only as a private function in one shell test file. Other shell tests need the same behaviour, so it should be available to them instead of being copied.

Today one test file keeps a local `Run` in its anonymous namespace. It starts a QProcess in the given directory, merges stderr into stdout when `merged` is set, and waits up to 300000 ms. It then returns the output read with fromLocal8Bit, followed by "\n[exit n]" when the exit code is non-zero. Nothing else can reach it, and copying it would let the copies drift. The shared test utilities in `kv::shell::test` already provide `ReadFile` and `WaitFor`, so I'm moving `Run` there unchanged.

The default `merged = true` goes on the header declaration and not on the definition, because C++ won't accept it in both places. The header comment carries over and also mentions the "[exit n]" suffix. The old file loses its copy and pulls the shared one in with `using test::Run`. That file no longer needs the QProcess include for `Run`, and the shared source file now has to include it. I'm not changing behaviour, so the existing tests that call it should still pass.